The DBF interop tests only check that /usr/bin/python3 is present before running. Yet they also shell out to other outside readers and writers. On a machine missing any of those, the tests fail when they should skip. The tests need to declare every tool they use.

Right now ToolsReadWhatTheEngineWrites and EngineReadsWhatToolsWrite call REQUIRE_TOOLS with python3 alone. The first test checks the engine's tables against outside readers. Those are probably the dbfdump, pgdbf, dbf_dump and soffice programs. The second builds its pages with the "dbf", "xbase" and "shapelib" writers, which probably lean on perl, dbfcreate and dbfadd. When any of these is missing, the test breaks partway through with a tool error instead of skipping cleanly. The fix is to list each tool in the REQUIRE_TOOLS guard the test already has.

I prefer naming the tools per test over a single shared list. That way the reader test does not skip just because the writer tools are absent, and the reverse holds too. I should still confirm the exact binary each helper invokes, since the names here are my inference. The memo tests in the other file have the same problem with perl, so they get the same treatment. A useful check is to run each test on a host lacking one listed tool and confirm it reports a skip, not a failure.